The encode_jpeg tool (usage: encode_jpeg INPUT.ppm OUTPUT.jpg) carries its own private PPM reader: header tokenizing with comment skipping, number parsing, and checks for P6, positive size, 8-bit samples and truncation. Other tools that read the renderer's PPM output need the same logic, and keeping separate copies means fixes and error messages drift apart. I want encode_jpeg to read PPM input through the project's shared PPM reading code, so every tool accepts and rejects the same files with the same diagnostics. The JPEG output itself should not change.

Right now the anonymous namespace in this file defines RgbImage (width, height, and a vector of samples with rows top to bottom and R G B per pixel), nextHeaderToken, which skips white space and '#' comments that begin a token, headerNumber, which wraps std::stoi and throws on a bad token, and readPpm, which checks for "P6", positive dimensions and a maxval of 255. readPpm relies on the maxval token read consuming the single blank after it, reads width*height*3 bytes, and reports truncation when gcount falls short. writeJpeg takes that RgbImage. None of this belongs to the encoder, and it is exactly what another PPM consumer would copy.

My plan is to drop the local type and reader and include a shared header, ppm_image.h, whose PpmImage becomes writeJpeg's parameter type. I prefer that over keeping a local wrapper or adapter, because the aim is a single definition. The shared type has to keep the same field names and layout (width, height, samples in row order, three bytes per pixel) so writeJpeg's body can stay as it is. main probably calls readPpm, so either the shared header supplies a reader with the same name and behaviour or that call needs adjusting. I still need to check which is true. With the reader gone, <cctype>, <fstream> and <vector> are no longer needed here, so I can remove those includes. The build also has to compile the shared code and link it into this tool.

The edge cases are the ones the local reader handled, and the shared reader should keep them: comments in the header, the one byte of white space after maxval (binary data can begin with a whitespace byte), zero or negative sizes, maxval other than 255, and short files. A test should run a small P6 file with header comments, and one whose first pixel byte is a space or newline, through the shared reader and the encoder, and confirm that the truncated and 16-bit inputs are still rejected.